The retrieved-segments pane is just a bare read-only text box. It has no side column, and clicking a segment does nothing, so users cannot jump from a retrieved segment to its coding. Closing a project empties the text but leaves nothing else in order. On save, the layout of the segments side column and the text browser's side column (which side it sits on, its width, whether labels show) is not written back, so changes are lost between sessions. The segments pane should work like the text browser, and its layout should persist.

Today CBlackView is built with no arguments and holds only a QTextEdit. CMainFrame clears it on project close with segments_->edit()->clear() and never asks it for settings. saveSettings writes the main window state, recent projects and program options, but nothing for the segment column or the text coder side column. The text browser already reads a TextCoder from settings at construction. It only needs to report that back, with the labels flag taken from the stripes as they are now.

I pass AppSettings into CBlackView so it can place its SegmentColumn first or last and set its width from segmentsCtrl(). I give the view a segmentChosen callback that calls selectCoding. I point the column's clicked hook at that same callback, so the column and the edit's viewport event filter lead to one place. On close I call fill(doc_.store(), {}) rather than clearing the edit alone, so the column is emptied along with the text and does not keep stale segment marks. That path should also work when no project data is left, with an empty list.

In saveSettings I read layoutSettings() from the segments view, write it with setSegmentsCtrl, and write browser_->sideSettings() with setTextCoderWindow, all before settings_.save(). The width saved for the text coder is probably the one read at startup, since the stripe column sizes itself by its labels. A test should check that both settings round-trip through save and reload, that clicking a segment in the column or the text selects its coding, and that closing a project leaves both the edit and the column empty.